Dialogs built from templates lose controls when several share an id, or have none, as labels and frames often do. Only one of them shows up, or it shows up without its template text. Every control in the template should be drawn, in template order, with its own text.

Today `build` walks `dialog_.controlIds()` and looks each control up with `dialog_.control(id)`. That is keyed by id, so controls that share an id probably collapse into one entry, and the rest are never created. Any created control with a non-zero id, even a shared or negative one, goes into `windows_` and gets events bound. A control with id 0 is created and gets events bound, but gets no entry in `windows_` nor any pass that fills in its text. I want to iterate the template's own list, so I'm adding a `controls()` accessor on `Dialog` that returns every control in order. I keep the two passes so group boxes are still created first.

First I count how many controls use each id. Only a control with a positive id used exactly once goes into `windows_` and gets `bindEvents`, because only such a control can be addressed by code. Every other control gets `syncControl` once, with `syncing_` set so that no handler reacts, which puts its template text in place. A test should build a dialog with two labels sharing one id, an id-0 label, a group box, and one uniquely-id'd control. It should check that all are created with their text, and that only the unique one is reachable and bound.